The viewer window cannot be closed. Its close box is refused, so the window stays up, and the strip takes the focus. Users expect the close box to put the viewer away without losing it. Clicking it should hide the viewer while keeping the window and its view state, such as yaw. The tools panel's viewer button should show it again. Escape should still do nothing.

Today the viewer ignores a close request: the current test calls close() and still expects isVisible() to be true, and Escape is also ignored. That is unfriendly, because the window has a close box that does nothing. I don't want close to destroy the viewer either. The app keeps it registered in windows[kViewerWindow], and the view state (yaw and the rest) lives with it. Recreating it would lose the position and probably disturb the engine's hooks. So the close event should hide the window rather than refuse it or let it be deleted. The panel's kPanelFocusViewer command then needs to show the hidden window, not merely raise or focus one it assumes is visible. That handler and the close-event override both still need a look.

The test should keep checking that Escape leaves the viewer visible. It should then set the yaw to a known value and close the viewer. After that it should pin down four things. The viewer is hidden. The window registry still points at the same widget. Running PanelCommand with kPanelFocusViewer, with viewsExist set, makes it visible again. The yaw is unchanged. The strip window stays in the test as before, and the test cleans it up afterwards. The file's header comment changes too, to speak of the close box rather than a refused close.